The PriorDayFlagAndFieldLayouts test in the quote-merge suite tries to cover too much. Besides the prior-day flag and how each file's field layout places values, it also checks that fields the DOP does not name stay zero. It does this with an extra eight-field security, WIDE, whose DOP names only seven fields. That extra case makes a crowded fixture harder to read and ties the test to a detail outside its title. Narrow the test to the prior-day flag and field layouts, keeping every other expectation as it is.

Right now the test builds a portfolio of IBM, CL, SB, ODD and WIDE. Only CL, SB and ODD (3, 5, 7) get the prior-day flag, so IBM and WIDE are the unflagged ones. The update file carries one line per security, the run is expected to count 5, and the test finishes by comparing F8.DAT against WIDE's stored row plus a new row. That new row has 0 in the eighth slot because the DOP names seven of the eight fields. The comment above the test promises the same thing: fields the DOP does not name stay zero.

That zero-fill check does not match the test's name. The test is about the flag moving volume and open interest onto the prior record, and about values landing where each layout says. CL, SB and ODD already cover both of those. IBM already serves as the security whose prior day stays untouched without the flag. WIDE adds a third topic to a fixture that is already dense. The other trimming alongside this points the same way: the MasterWriter before-commit test, the MasterSearch count-mismatch test and the truncated and non-archive unpacker cases are all dropped, the last ones with a note that fuzz targets own garbage and torn input. I am not claiming the unnamed-field behaviour is wrong. I am taking it out of a test where it does not belong. Whether some other test still pins it down needs a look before I settle on this.

I could leave WIDE in the portfolio and only drop the F8 assertion, but a security that nothing checks is just noise, and its line would still change the count. So I remove WIDE from the SecuritySpec list, from the portfolio call, from the update text and from the final assertion, all together. The run count then goes from 5 to 4, since there is one fewer security line. The comment about IBM's profile loses the mention of WIDE, and the header comment loses its zero-fill clause so it describes only what the test checks.

After the edit the test should still pin down several things. F3.DAT gets the new volume 300 and open interest 30 on the 15 January row, alongside the appended 16 January row. F5.DAT stays a six-field file, since its layout has no open interest. F1.DAT keeps IBM's prior day unchanged because IBM has no flag. F7.DAT places values by ODD's reordered layout. None of those expectations change. The only edits are the count and the removal of the eighth file.